The publish benchmark times only whole-window publishes and takes it on trust that the composite picture it draws is right. If the renderer ever produced a blank or half-empty picture, the timings would look fine and mean nothing. It also always forces the offscreen platform, so it cannot be run against a real X server. Its one composite case is also too small to show where the time goes. I want each timed picture checked for every glyph's ink first. I want the picture measured on its own at larger paste sizes and longer lines, against a bare fill-and-copy floor and a cold glyph cache, on whichever platform is asked for.

Today the benchmark sets up a window with two lines of forty symbols from `codemap::symbol_items()` and times `put_in_clipboard()` in text mode and in composite mode. It reports scale, width and height for the composite case. Before the application starts it hard-sets `QT_QPA_PLATFORM` to offscreen and calls `enable_large_glyph_cache()`. The renderer is moving to `QRawFont` with its own glyph mask cache behind `glyph_cache.h`. The old large-cache switch probably no longer applies, so I drop that call. Once glyphs come from cached masks rather than `QPainter::drawText`, a bug could draw nothing, or draw glyphs in the wrong place, and still be fast.

So the composite publish and `picture_publish` pictures get checked first. `missing_ink` lays out the scene with `layout_symbol_scene` and rejects a picture whose size differs from the layout's width and height. Then, for each glyph in each run, it fills the glyph's outline antialiased into a small white reference at the device scale. It counts dark pixels, those with `qGray` below 128, and requires the picture's same cell to hold at least seven tenths of that count. The cell is the scaled outline bounds with one pixel of margin, because masks sit at quarter-pixel positions and won't match the outline exactly. Glyphs with no ink, such as spaces, want zero and pass. On failure the benchmark calls `SkipWithError` with the glyph index rather than timing. A pixel-exact comparison against another render would tie the check to the renderer itself. Counting ink against the font's own outline is independent of it, and it matches what the X11 clipboard test does with the picture another program reads back.

For the composite publish, the check needs the same input the form renders from. I build a `RenderInput` from the two line edits, their font, the composite combo text, the paste size and `devicePixelRatioF()`, and report the scale from it. The new picture benchmarks use `picture_input`, which takes the first real composite item, a paste size and a symbol count. `symbols(count, shift)` generalises the old forty-symbol helper.

To see where time goes I add several cases. `picture_publish` renders and copies to the clipboard across paste sizes 36 and 72 and lines of 40 and 200 symbols. It alternates between two images so the one being drawn is never the one the clipboard holds, which probably avoids a copy-on-write detach. `picture_publish_fresh` uses a single image at 72 and 200 to show the cost when each render must allocate anew. `fill_and_put` is the floor: a white image of the layout's size filled and set on the clipboard, with no glyphs drawn. `picture_uncached` clears the glyph cache before each render, which gives the cost of rasterising masks the first time. Counters report image megabytes and `glyph_cache_size()`, so memory growth at 200 symbols is visible.

The platform line changes to set offscreen only when `QT_QPA_PLATFORM` is unset. That way the same binary can run under xcb, where the clipboard really serialises data. `QT_SCALE_FACTOR` stays at 2. I still need to check that `copy_image_to_clipboard` from `clipboard.h` is what the form itself uses, so the picture cases time the real path.

The check is what the tests should pin down as well. The renderer tests compare against outline references with a tolerance. The X11 test verifies each glyph's ink in the PNG that another program reads. The benchmark then refuses to report a number for a composite publish or `picture_publish` picture that fails that bar.